A variable's cell-array status is decided too loosely. Once any assignment looks like a cell, the whole variable stays a cell, even if it is later, or earlier, given a plain value. Literal cells that come out in their new rewritten forms are not always recognised. Only assignments of a whole value should decide the kind. A variable that holds both cells and other values should become a general value rather than being mistyped.

Today `single_output` treats the right-hand side as a cell when it starts with `cell(`, `cells(`, a `cells(` text, or, for a plain `x = ...`, a cell variable. If so it ORs `CELL_BIT` into the entry, and it never clears it. Two things go wrong. The name test runs even when `eq` is not 1, so `x(i) = cell(2)` marks all of `x` as a cell. A variable assigned `{1}` and later `3` keeps the bit for good. Also, the literal pass is about to stop declaring `x = {...}` as a cell itself. It now rewrites literals to `CL(...)` and single-element ones to `Cell(CL(...))`, so the recognition here must accept `CL(` and `Cell(` as well as `cell`/`cells`.

I'll pull the test into a `cell_value` helper and record the outcome only when `eq == 1`, through a shared `note_kind`. `note_kind` remembers names that ever got a plain value, clears the bit for them, and refuses to set it again later. That makes the result independent of assignment order. The for-loop path that marks a non-scalar loop variable should go through it too. Tests should pin down a few cases. `x = {1}` then `x = 3`, and the reverse order, must both leave `x` without `CELL_BIT`. `x(2) = {…}` and `s.a = {…}` must not change the kind. `x = {1, 2}`, `x = {}` and `x = c` for a cell `c` must still give a cell.